The PDF output test for title rows, headers and footers never exercises the file-name header code (&F) or a page setup whose numbering starts somewhere other than 1. Either could be wrong in printed PDFs and nothing would catch it. The existing test should also pin both: the file name in the header, and page numbers offset by the configured first page on every page.

TitleRowsHeadersAndFootersOnEveryPage checks each rendered page for the sheet-name header, the date header "打印于2026-03-05", the repeated title rows, the footer text, and "第%1页 共%2页" with i + 1 and pages.size(). The default setup leaves firstPageNumber alone, so an offset that is ignored or applied twice goes unnoticed. &F is not used at all. Other tests in the project are being folded together rather than multiplied. So I'll extend this one instead of adding separate cases. I'll append " &F" to leftHeader and set firstPageNumber to 3.

After that, every page's header should read "打印于2026-03-05 Tmp.xls". The file name probably comes from the fixture's context, which I still need to confirm. The page footer on page i should become i + 3. The total in "共%2页" stays pages.size(), because &N counts the pages printed and is not shifted by the starting number. That distinction is the edge case the test should pin. It catches a renderer that offsets &N as well as &P, or one that offsets neither. The other per-page checks and the last-row-on-last-page check stay as they are.